The form tests find controls by bare numbers: 1002 for the name, 1040 for the comment, 1061 for the Specializes list, 1 for the Update button, and so on. The template form builds its controls from the same numbers, written again separately. Nothing ties the two together, so renumbering a control or misreading a number makes a test look up the wrong window or get a null cast, and the cause is hard to see. The tests should name the controls they use, in the same terms the form uses to build them.

In this session test, a local Field enum holds the edit ids as literals: kName 1002, kText 1003, kComment 1040, kTexture 1070, kGold 1069. The Specializes list is looked up with FindWindow(1061) and then dynamic_cast to LongChoice. The Update button is clicked through FindWindow(1), once in the update step and again in the route that leaves the form by Update. The form side is moving to named ControlId values passed through Id(), the same way CommandId already works. Leaving these literals here would keep a second, unchecked copy of the numbering, and a cast to LongChoice on the wrong window would just give null.

I'll keep the Field enum, because helpers like Edit and ReplaceText take it. I'll only make each enumerator equal to Id(ControlId::...). That needs Id to be usable in a constant expression, and it probably already is, since the enum initializers require it. I'll check that. The two 1061 lookups become Id(ControlId::SpecializesList), and both clicks on window 1 become Id(ControlId::UpdateButton). I still need to confirm that ControlId really has an UpdateButton that maps to the id the form's button uses. The other test files that take raw ints in FindEdit and Edit move to ControlId parameters along with this one.

No behaviour should change. The same windows are found and the same steps run, so the existing expectations stay as they are. What these tests pin down is how the form behaves when it is used, not that the form's ids and the tests' ids agree. Sharing one enum makes that disagreement impossible to write in the first place.